On Wayland the animation always shows on one output. It covers the output named by --output, or else the first one, and every other output stays black. The mirror and span monitor modes have no effect there, even though other platforms honour them. On a multi-monitor Wayland desktop, mirror should show the frame on every output and span should stretch one frame across the outputs as they are arranged. The frame size reported to the application should follow the mode. If the compositor cannot scale surfaces, the program should say so once and fall back to one output rather than show something broken.

Today this file keeps per-output state from wl_output and xdg-output events: the mode size, transform, scale and logical size. It records nothing about where each output sits. onGeometry takes only the transform and ignores x and y. onLogicalPosition is an empty stub. Elsewhere, screenWidth and screenHeight report the preferred output's pixel size, and the window code sizes the frame from the one animation surface. So there is no way to lay a frame over several outputs, because positions are never stored.

The first step is to record positions on Output as x and y in logical units. xdg-output's logical position is the better source, since it accounts for scale and is what the compositor uses for its layout. wl_output's geometry position is the fallback. Events may arrive in either order. onGeometry therefore leaves the place alone whenever the output has an xdgOutput, which stops a later wl_output geometry event from overwriting the xdg-output value. onLogicalPosition always writes the place. After a description arrives, takeDescription should also call arrangeViews, so that the views follow outputs as they come and go or are named.

Next I need a function, outputLayout, that turns the usable outputs into the shared FrameLayout. It walks outputs in order, skips those that are not usable, and fills the caller's vector with the shown outputs in view order. It remembers the index of the preferred output as the primary. Each output becomes an OutputPlace, built from its position, its logical size and its pixel size. When xdg-output gave no logical size, I estimate it as pixel size divided by scale, with scale clamped to at least 1 so a bad value cannot divide by zero. The actual geometry stays in the shared monitorRects and layoutFrame helpers, so that Wayland and the other platforms agree on what mirror and span mean. Writing that arithmetic here would let them drift apart.

The hard case is a compositor without wp_viewporter. A surface can then only show a buffer at its own pixel size. Mirror or span only work if each output's part of the frame happens to match that output's pixels. shownMode decides this once and caches the result. If the mode is Primary, or a viewporter exists, the requested mode stands at once. Otherwise it waits until some output is shown, then asks viewsFitOutputs whether the layout's views match each output's pixel size. If they do not, it prints one message to stderr and falls back to Primary. Deciding lazily matters, because at startup there may be no outputs yet, and deciding too early would wrongly keep the requested mode.

Other code has to follow. screenWidth and screenHeight should report the layout size under shownMode instead of the preferred output's size. coverOutputs should put the animation on every output when the mode is not Primary. Pointer packing should map positions through each surface's view rather than assuming the animation surface. releaseFrames belongs in teardown. plainWindow becomes visible outside window.cpp so arrangeViews can reach it.

Tests should pin down several things. The xdg-output position must win over wl_output geometry whatever order the events arrive in. The logical size must fall back to pixels divided by scale, with scale at least 1. Sideways transforms must swap the pixel sizes. The primary index must track the preferred output. With no viewporter and mismatched sizes, the mode must fall back to primary exactly once, with one message. With no usable outputs, shownMode must stay undecided.